The hosted-module robustness cases fail their resource-leak check when the host loads plug-in copies during a case. The platform loader keeps a few handles for each library loaded and freed, and today those count as host leaks. The check should tolerate exactly that platform cost, per plug-in copy loaded, while still catching real leaks.

Today `Attack` simply builds a `Robustness::CAttack` on the host's pid, and every test ends it with `attack.Finish()`. Nothing accounts for the handles the loader keeps each time the host loads and frees a plug-in copy. So the plugin, config-file and netdev-settings cases see growth that is not the host's fault. I don't want a blanket slack, because that would hide real leaks. Instead I measure the per-load cost once in `SetUp`: I copy KaleoIoTPlugin.dll to a probe file, load and free it in the test process, and compare our own handle count before and after, clamping at zero. The host uses the same loader, so that number should carry over.

Next I count the loads during a case. That is each journaled `Init` call, plus each copy refused for lacking Init, which shows up in the log as result 15841 from `AddDevice`. `Attack` records this count at the start, so it can no longer be const. A new const `Finish` calls `Allow` with the loads since then times the cost, and then finishes the attack. Every test that calls `attack.Finish()` has to switch to `Finish(attack)`.